When the open-file dialog fails with an error, rather than being cancelled or returning a file, the viewer's load path has no test pinning down what happens. The wanted behaviour is that the error is reported to the user by its name, nothing is loaded, and the XMLViewer window still closes. This keeps a platform failure from passing silently or leaving a broken window open.

The viewer tests already drive LoadFile through a scripted person who answers file dialogs. There are cases for nothing being chosen, where the window closes at once with no message, and for the dialog's default extension, initial desktop folder and XML filter. No case covers a dialog that fails. I want a new test that answers the open dialog with CDERR_DIALOGFAILURE as its ErrorCode. It should then check three things: nothing is loaded, exactly one message box reading "CDERR_DIALOGFAILURE" appears, and the last window shown is titled "XMLViewer". The names of the error codes live in the forms CommonDialog header, so the test file has to include it.

While working near this I notice that the viewer declares its own local CSIDL_DESKTOP constant. I will drop that and use win32::CSIDL_DESKTOP from the SpecialFolders header instead, so that the desktop folder used for the open dialog comes from one shared definition. That is a small cleanup alongside the test, not part of the failure behaviour. Whether the viewer already reports the failure this way still needs a look. If it does not, the error handling in LoadFile has to change to match what the test expects.